Today the Markdown renderer's per-character classification of non-ASCII text (used to decide delimiter flanking) decodes UTF-8 through utf8proc. It pays a full out-of-line decode even when it only needs validity and length. We want one shared decoder that is cheap enough for that hot loop. Its behaviour on valid and invalid bytes must stay the same, including overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

The text library's decode lives out of line in the .cpp. It picks a length from the lead byte, then loops over the continuation bytes while accumulating cp. Only after that does it reject overlong forms, surrogates and values above 0x10FFFF by comparing against a minimum. Meanwhile the Markdown side keeps its own decode wrapper around utf8proc_iterate for sideBefore and sideAfter. The renderer calls this for every non-ASCII character, and a caller that wants only valid and len still pays for the call and the assembled value. So I'm moving decode into the header as an always-inline function and deleting it here. Each length gets its own branch. The overlong, surrogate and range checks become bounds on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That way the compiler can drop the code-point arithmetic when cp is unused. I prefer this to keeping the loop-with-min form, whose check depends on the computed value. In the Markdown file the utf8proc wrapper goes away, and sideBefore checks r.valid and that i + len reaches end.

A test should pin each edge. That means C1/C2 and DF, E0 9F versus A0, ED 9F versus A0, EE and EF, F0 8F versus 90, F4 8F versus 90, and F5. It also needs a bad continuation in second or last position, a lone continuation byte, and a sequence cut short by the end of the text at a nonzero index. For invalid input it checks the cp is the lead byte with len 1.